When one of my ships or planets is selected and I click somewhere and nothing happens, the game gives no reason. The cause might be a weapon that has not recharged, a target out of reach, or a ship with no action points left this turn. From the player's side, all of these look like the click was lost. I want a short message on the map, just under the status line, that says why the order was not carried out. It should stay for a few seconds and then go away. Clicks that actually did something, or that the rules simply ignore, should show nothing.

Today `OnLButtonDown` sends the click to `PlanetSelected` or `ShipSelected`, and those return a `ClickOutcome` that only tells the view which panel to open. Each firing branch tests a compound condition: weapon present, `weaponReady`, distance within range plus the hit radius, and for ships also `own`. When any part of that fails, the code falls through silently. The same is true of the move: `d < S->actionPoints && own` either moves the ship or does nothing. So the information about why nothing happened exists only as a failed condition, and it is lost.

I'll keep `ClickOutcome` as it is and add a second, separate answer: a file-local `g_refusal` that the view reads through `LastClickRefusal()` after the call. The view then turns it into words with `RefusalText()`. I could fold the reasons into the returned enum instead, but that would mix "open a panel" with "tell the player no", and every caller would have to change. A side query leaves the click path untouched. `OnLButtonDown` resets the value at its start, so a stale reason never carries over from an earlier click.

A click runs through several loops in turn: ships, planets, asteroids, then the move, the Hyper Module and the Hyper Jumper. The rule I want is that the first refusal met is the one kept, because it is about the thing actually under the pointer. Any later success wipes it, because the click still did something. So `NoteRefusal` only writes when the value is still `None`. Every branch that acts sets it back to `None`: a fire, a missile, a move, a hyper move, an armed jump. `SelectPlanet`, `SelectShip` and `SelectAsteroid` also clear it, since picking a new unit is a full answer to the click.

The refusal checks have to be the exact complements of the firing conditions, or the message will lie. For a selected planet, the fire test is distance `<=` range plus `kPlanetHitRadius`, so the refusal uses `>`. For a selected ship, the fire test uses `<`, so the refusal uses `>=`. "Not ready" is checked before range. A selected ship only gets a reason when it is `own` and either has a weapon or has rocket mode armed. When rocket mode is on, the ship has no weapon and the missile is out of reach, that counts as out of range. The missile branch against a planet fires before the weapon branch, and I need to be sure the refusal check sits after it so a successful missile is never reported as refused. I'm leaving asteroids without a reason for now, apart from clearing the value on a missile hit.

The move is the trickiest case. A move out of reach is refused only when there is no Hyper Module ready and jump mode is not armed, since either of those still does something. The reason given is `NoActionPoints` when `actionPoints <= 0`, and `OutOfRange` otherwise. Because the first reason wins, a target under the pointer takes priority over the move's reason.

In the view, `mousePressEvent` calls `showNotice` with the text for 3000 ms. A single-shot timer clears it, and `paintEvent` draws it outlined and elided below the status line. Tests should cover each reason: a planet clicking an enemy with an unready weapon, a ship out of range, a ship with zero action points clicking empty space. They should also check that a successful fire or move leaves `None`, that selecting an own unit clears an earlier reason, and that the exact texts match.